Today the program never writes the macros back when it quits. Saving at quit is an empty stub. Loading at startup only puts up the line "ﾏｸﾛﾌｧｲﾙ 未実装です". Macros a user edits are lost.

The macro file named by the macro setting should be loaded at start, and written at quit when the macros have changed. The write must be reliable. If the disk fills up or the write fails, the old macro file must stay intact and no temporary file may be left behind. The failure must be reported. The macros must still count as changed, so the user is asked about them again at the next quit.

Right now the quit path calls SaveMacros, which returns an empty string and does nothing. The start path's LoadMacros only prints a not-implemented line on startup row 4. I'm wiring both to the macro-file work. At start I get the store from TheMacroStore() and let it use the run counters. I load the file named by run.settings.macro and stop with FatalMessage when the load reports a fatal error. I keep the resolved file name in run.macroFile and hand the store's key-macro area to the player. At quit I save to run.macroFile through the same fs and ui. The save-at-end routine itself does the "only when changed" check and writes the "ﾏｸﾛ保存" report.

The part I care most about is failure behaviour. One option is to truncate M.VDM and write it in place. That loses the user's macros whenever the disk runs out partway through a fixed-size store. So the write goes to a sibling temporary, "M.VDM.tmp~", and only replaces the real file once the write succeeds. Any failure removes the temporary. There are two separate failures, and each gets its own message. If the temporary cannot be opened, the result is kMacroFileNotCreated. If writing into it fails, the result is kMacroFileNotWritten. In both cases the modified flag must stay set, so the next quit offers the save again instead of silently dropping the changes.

One side effect: a quit now writes a macro file. The startup benchmark quits with Q, so it would drop a VDM file beside the program. I pass -Mbench there so the file lands in the benchmark folder as bench.VDM.

For tests I fill a store completely, so the write is as large as it gets. Every macro from 1 up gets a text containing a control byte and a comment mixing Japanese with a number, and the store is marked changed. In the full-disk suite I put an old file of kFileUnitBytes bytes in place and cap file size at 10000 under FileSizeLimit. I then expect SaveMacrosAtEnd to return kMacroFileNotWritten with the old contents byte-for-byte unchanged. I also expect no "M.VDM.tmp~" left over, store->Modified() still true, and the recorded ui reports to be exactly "ﾏｸﾛ保存" followed by the failure message. In the failing-writer suite I break the temporary's writes and expect not-written, "older" kept, and no leftover. I then clear the faults and make the temporary's open fail, and expect not-created with "older" still in place.